The loop fuzz targets for the IPv4 and IPv6 ping runs each parse the final "ping statistics" block of the output with their own copy of the same rfind-plus-sscanf code. Give them one shared way to find that block and its counts, so the targets cannot drift apart.

In this target's check, I look for the last "\n--- fd00::2 ping statistics ---\n" with rfind and abort if it is missing. Then I sscanf the transmitted and received counts, repeating the whole header in the format string. The IPv4 target does the same for 192.0.2.1. Both then need the block's offset: here it bounds the substring where I count lines starting with "Reply from ", and in the IPv4 target it bounds the body. So a shared helper has to hand back the position as well as the two counts, and it should report failure instead of aborting on its own. The targets keep their abort policy.

I'm putting it next to Reader in the shared fuzz header, because both targets already include that. It builds the header from the target address, scans only past the header, and returns nothing if the header is missing or fewer than two counts parse. The checks after it stay as they are: the received ≤ transmitted ≤ count relations, the reply line count, and the trailing "\n\n". A test should pin down that the last block is the one chosen when several appear, and that a header without counts is rejected.